Polling the serial port until a set end time can overrun that time by up to a millisecond, because the last read always waits its full window for data. Every response wait begins with such a poll, so this delay adds up over every block of a download. A timed poll should stop at its end time.

Today a channel's Read waits about 1 ms for bytes that have not arrived yet. PollPortUntil calls PollOnce in a loop until the clock reaches end, and each PollOnce makes one full Read. So when only a few hundred microseconds are left, the final read still waits its whole window. In the POSIX channel the remaining wait is MsUntil of the deadline, which probably rounds up, so even a sliver of time turns into a whole poll() millisecond.

I want a variant of Read on the SerialChannel interface that takes a wait in microseconds below 1 ms. It gets a default body that ignores the wait and falls back to Read, so existing channels and test fakes keep building and behave as before. The POSIX channel overrides it and rounds the remaining wait down, which means anything under a millisecond means no wait at all. PollOnce takes the wait, keeps plain Read when the wait is 1000 µs or more, and PollPortUntil passes min(end − now, 1000). A test should check that a fake channel sees the short wait on the last poll and that a wait of 0 still does one read.